When a form moves the focus to a text box by itself (after Enter, after a line is added, when a refusal points at a box), the old text stays unselected. A barcode scanned next gets appended to the previous code instead of replacing it. Boxes focused from code should have their whole text selected. Focus by mouse or Tab should keep its normal behaviour.

Today Tt_base_1::eventFilter only deals with key presses. Everything else passes to QDialog::eventFilter, so a FocusIn on any child box does nothing special. Qt selects a line edit's text on Tab focus but not on focus set from code with the default reason. The document form's own calls like cxtxtdt4->setFocus() leave the cursor after the old code. I want one place that handles this for every form built on this base. So at the top of eventFilter, for a FocusIn on a widget whose window() is this dialog, I hand the event to the shared selectOnCodeFocus helper in formkit. That helper acts only on Qt::OtherFocusReason, skips read-only line edits, and leaves date edits' section selection alone.

The FocusIn check sits before the existing early return, which otherwise sends every non-key event straight to QDialog::eventFilter. The handling then carries on unchanged. The window() check keeps child popups and other windows out. This works only for widgets whose events reach this filter, which probably needs a look in how the base installs it. A test should focus a filled box with setFocus(Qt::OtherFocusReason) and expect all its text selected. Tab focus should behave as before, and a read-only box should get no selection.